When the microphone stops delivering sound partway through a lesson, the recording silently fills with zeroed blocks after waits, and the lesson carries on and gets stored as if the student had sung. Instead, a recording that falls behind real time should end the lesson without storing anything of it.

Today the capture read waits up to a fixed timeout for a block. If the samples don't arrive, it returns a zeroed block and the caller keeps going. The exercise code cannot tell a stalled microphone from silence, so judgement and storage go ahead on garbage. The capture layer is getting a recording clock: it compares elapsed steady time since startCapture with the samples delivered so far, and it latches a fell-behind flag once the lag exceeds a tolerance. The exercise side needs a way to ask about that flag. I'm adding a captureFellBehind hook to ExerciseHooks, where nullptr means it never happens, so existing hook sets and tests keep working. I'm also adding a microphoneStalled flag to ExerciseRunState to record that a block of this recording came too late.

I'm using a hook rather than having the exercise time blocks itself. That keeps the clock and the device in one place, and a fake CaptureSource can drive it in tests. The options screen gets the same hook for its answer check. The exercise loop still needs a look. It must set microphoneStalled after each readBlock when the hook reports true, end the lesson, and skip every store. The flag should probably reset at each recording start. Tests should cover a fake source that stops delivering: the lesson ends and nothing is stored. With a nullptr hook, behaviour stays unchanged.